Every Import and Export logs in to the FTP server several times. The script is uploaded and the session is closed. After the HTTP step, a fresh login is made just to delete the script. Export then logs in yet again to upload the data script. On slow links this is wasted time, and servers that limit or throttle logins can refuse the later ones. The script then stays behind or the command fails. Each command should use one FTP session from start to finish. If the server ends that session while it sits idle, the work should carry on.

Today importFiles and exportFiles connect, upload the script, and call ftp_.Disconnect() before the HTTP stage. Cleanup goes through removeScript, which always calls connectFtp, deletes quietly and disconnects. In exportCountStage2, removeScript runs for the count script, and then connectFtp is called again to upload the data script. A single Export therefore makes three logins. Each one is a chance for a server with login limits to say no.

I want the session kept open after the first upload and reused. The catch is that the HTTP step, or the user answering the export question, can take long enough for the server to drop an idle session. So every later FTP step needs to go through one wrapper. It runs the step on the open session. If the server answers 421, or the connection turns out to be dead, it connects once more and repeats the step. Any other FTP refusal still stands as a real error. If the user has cancelled the progress, the network error is rethrown instead of retried. Keeping keepalives going during the wait is the alternative, but the wait includes a modal question and a request I don't control, so reconnecting when needed is simpler.

Deleting the script on the open session has to treat "file not there" as harmless but still let 421 through, so the wrapper can reconnect. removeScript gets a flag, defaulting to false, so other callers keep the old connect-delete-disconnect path. The import's final cleanup and the export's giveUp lambda pass true. In the middle of export, the count script is deleted without disconnecting, because the data upload follows on the same session. Since the session now stays open after the upload, importFileFailed must close it itself. The generateScript failure path already calls disconnectQuietly.

A test should show that one command logs in once when the server keeps the session alive. It should also show exactly one reconnect when a step gets 421 or a dropped connection. A non-421 refusal should surface without a retry. A missing script should not count as a failure. Every ending path, success, giveUp, file failure and generate failure, should leave the session closed.